Some function parameters in the playback clock are still written in camelCase, such as wallMs and deltaMs. Member fields and most other names use snake_case, so these stand out against the project's naming style. Rename those parameters to snake_case, in both the declarations and the definitions, so the code reads consistently. Behaviour must stay exactly the same.

In PlaybackClock, Anchor and Seek take a parameter called wallMs, and Jump takes deltaMs. The members they write to are already snake_case: anchor_position_, anchor_now_ and sound_until_. The same mix of styles turns up elsewhere too, for example nowMs, mediaEnd, trackId and havePicture in the pre-roll buffer, the motion detector, the MP4 writer and the motion recorder. I'm renaming to wall_ms and delta_ms and leaving the member names alone, because the fields already follow the convention and only the parameters break it. Parameter names are not part of a C++ function's type, so callers and the class's public interface are unaffected.

The header declarations for Seek, Jump and Anchor also need renaming, so that declaration and definition agree and linters that compare them stay quiet. The job is purely textual. Each body has to use the new name everywhere the old one appeared, and in particular Anchor must still copy wall_ms into both anchor_position_ and sound_until_. No new test is needed. The existing playback clock tests should pass unchanged, and a clean build confirms that nothing still refers to an old name.